The renumber dialog, the full-page scan dialog and the generic message dialog each build their own Cancel/confirm button row by hand, with the same object names, outlined styling, default button and accept/reject wiring. The copies can drift apart. One shared footer is wanted so every dialog's buttons look and behave identically.

Right now RenumberDialog's constructor builds a QHBoxLayout with a stretch, an outlined "Cancel" button named cancelButton that connects to reject, and a default "Renumber" button named renumberButton that connects to accept. FullPageScanDialog and MessageDialog repeat the same block, and apart from MessageDialog making the cancel button optional, only the labels and the confirm button's object name differ. MessageDialog already offers a static frame() helper that the dialogs share, so the natural fix is a sibling static footer(dialog, layout, cancelText, confirmText, confirmName). It builds the row, appends it to the layout and returns the confirm button. Returning the button matters because FullPageScanDialog sets an icon on it and MessageDialog applies confirmColor styling. MessageDialog's optional cancel (skipped when cancelText is empty) carries over into the helper. The connections have to target the passed dialog, not the helper's class.

In RenumberDialog the QHBoxLayout and QPushButton includes become unused. The message_dialog header is already included. A test should check that renumberButton is the default button and accepts the dialog, and that cancelButton exists, has the outlined property set and rejects the dialog.